Printing the preview to a PDF file behaves badly in two cases. If the chosen file name is the open database or a file that belongs to it, the print goes ahead anyway. If the disk fills up partway, the old file is lost, a broken PDF is left in its place, and the user is only told to check the printer. Printing to a database file should be refused with a clear message. A failed write should leave the previous file intact and report the file name and the actual error.

Right now TForm_preview::print picks a range, runs printPages with a progress callback, and on any failure the user did not stop says "打印没有完成，请检查打印机。". When the output is a PDF file, printPages paints straight into it through QPrinter and then rewrites it with mendPdfFile. A full disk can therefore truncate the target halfway, and the real cause never reaches the user. The output file name is also never checked against the open book. I am making printPages draw the PDF into memory, mend the text layer there, and hand the bytes to store::writeWholeFile, the same way the exports work. It will report the file error through a new optional QString out-parameter. That is better than guessing from a bare false, because a bool cannot tell a stopped run, a painting failure and a disk error apart.

In the preview, once the range is chosen and the output is PdfFormat, I call ui::writesOverTheBook on the output file name and refuse with a warning if it matches. That needs the TDm1 include. After printing, a non-empty file error gets its own message naming the file. A run the user cancelled still stays silent. The bar chart print path needs the same guard and the same error handling. A test should fill a small disk and check that the previous file survives and the message explains why.